The export-data dialog can write field records to several file formats, but there is no way to export them to an SQLite database file. Users want a database option, so that a farm's field records can be saved as a "Field" table in an .sqlite file and queried with ordinary database tools.

The interchange test currently walks through the export formats one by one, picking a file name through the chooser and setting the matching FormatBtns entry, with JSON as the last step. I want a database format alongside these. That means an efDatabase button in TExportDataDlg and an export path that writes a "Field" table into the chosen file. For reading the file back in the test, I plan to use a TDbReader with TDbRows from interchange/SqlDb.h rather than open SQLite directly. That way, how a NULL looks is decided in one place.

The test exports to farm.sqlite and expects no errors. It reads "Field" ordered by Field_ID and checks three things: there are three rows, the second row's Field_Name keeps "North & South" with the ampersand intact, and the first row's Operation column is NULL or empty, because that record is excluded from operations. Accepting either NULL or empty string lets the writer choose how it stores missing values. Other parts of the export, such as the dialog wiring and the database writer itself, still need checking.